Function and constructor bodies in the link code open their brace on a separate line, and the benchmark helpers and headers mix several layouts. Wrapped expressions break before the operator in some places. Trailing comments are padded into columns. The codebase should follow one consistent layout: opening braces on the same line as the signature, with the same rules for wrapping, comments and short bodies everywhere. The goal is less reviewer friction and formatter-driven diffs that contain no layout noise. Behaviour must not change at all.

This file implements `ReaderLink` and a file-local `makeTransport`. Every free function, constructor, destructor and member function puts its opening brace alone on the next line. That includes `ReaderLink::ReaderLink`, where the brace follows the `, m_factory(makeTransport)` initializer. Nothing else in the file is inconsistent. The statements, the timer setup with `Qt::PreciseTimer`, and the reply and connect state handling are all fine. The task is purely about layout.

The root of the need is that the project has no single enforced style. The same convention shows up across the codebase: the benchmark runner, the bench helpers, the raw client and the `ReplyFramer` implementation all use next-line braces. Some headers align trailing comments into columns. One wrapped `check(...)` call breaks before `+`. The sensible fix is to settle the style once, probably in the formatter configuration, and reformat every affected source in one pass. Editing only this file would let the next formatter run reintroduce the differences.

I choose attached braces over keeping the next-line style because the class bodies already use the compact form. Inline members such as `mode() const { return m_mode; }` and `setMode` stay on one line. Attaching braces at function level makes definitions match what the headers already do.

The rules carried along with it are these. Binary operators go at the end of a wrapped line rather than the start. Trailing comments get a single space instead of column alignment. An empty constructor body after a member-initializer list collapses to `{}`. A one-line free function body like `nul()` is expanded onto its own lines. A constructor with an initializer, like `ReplyFramer`'s, breaks the `: m_mode(mode)` part onto the next line.

There are edge cases to watch in this file. In `ReaderLink::ReaderLink` the brace now follows the last initializer, `, m_factory(makeTransport) {`, so the comma-first initializer style must survive intact. Small accessors such as `isTransportOpen`, `writeRaw` and `framingMode` remain multi-line function definitions with attached braces. Function bodies must stay byte-for-byte identical apart from leading layout. That covers the comments about precise timers and partial TCP text, the `m_transport.release()->deleteLater()` call, and the move of `m_replyCallback` in `finishReply`. A formatter does not reorder includes or code only if its configuration tells it not to, so I need to check that no include blocks or using-declarations shift as a side effect.

Everything else has to be reformatted in the same sweep. That means the link header (including its inline `flush()`), the framer source and header, and the benchmark and test helper sources. The remaining files in the project still need a look so nothing is left in the old style. There is no functional test to add. The existing unit and benchmark suites should build and pass unchanged. That suggests the reformat touched only whitespace and brace placement, and comparing a whitespace-insensitive view of each file before and after would make that certain. What really pins the outcome down is a formatter check in the build or CI that runs in dry-run mode and fails on any deviation. That keeps attached braces, end-of-line operators and single-space trailing comments from drifting back.